The library holds exactly one reader per process, kept in a global, so only one file can be read at a time. A Python binding wants one reader per object, and tests want a reader of their own. Reading state should belong to whoever owns a reader. The module's existing exports must keep working as they do now.

Today the header declares a single `extern constinit ReaderState Reader`. Everything reaches the reader through it: `fill_read_buffer()`, the line scanners, `copy_out`, and field lookup. `ReaderState` is already a self-contained fixed-size record. Helpers such as `line_text` and `field_count` already take a `ReaderState&`, so the global is the only thing tying the state to one instance. I drop that declaration and make `fill_read_buffer` take the reader by reference. Owners then place the record themselves: the module keeps one in static storage, and the Python binding keeps one in each object.

I prefer passing a reference over swapping a current-reader pointer. A swapped pointer would keep hidden shared state. Passing the reader also lets two readers interleave their calls, which the fuzzer wants to exercise. The ripple effects are wide. The scanners (`next_line_scalar`, `choose_then_scan`, `active_line_scanner`) need the reader as a parameter. The `extern "C"` exports such as `NextLine` and `GetLine` have to move behind thin wrappers over the module's own state. The test fake's `Reader = ReaderState{}` resets have to target a reader of its own.

One edge case needs care: the platform call table stays global for the whole process. Scripted files must therefore follow whichever reader is being called, and their file handles should not collide. A test should drive two readers with interleaved calls and check that each one's output matches its own model.